Window-wide keys are decided by scanning the actions attached to the window widget. Now that commands and their keys are being moved to a central command registry, that scan no longer reflects which keys are window-wide. The key filter should get its answer from the same registry that assigns the keys, so both agree.

Today WindowKeys takes the window widget and, in isWindowKey, walks m_window->actions(). It treats a key as window-wide when some enabled action outside Qt::WidgetShortcut context carries it, and never for keys in m_textKeys. The commands are moving into a CommandRegistry. That registry makes the actions, gives them their keys, and reassigns the Del variants through assignKeys from DeleteKeys. So the knowledge of which keys are window-wide belongs in the registry. I don't want to keep guessing it from widget actions, which may no longer all sit on the window. Re-deriving it here would duplicate the registry's rules about context and enabled state.

So I will have the constructor take a const CommandRegistry reference and keep it. The window, which is both the QObject parent and the widget whose keys we filter, comes from registry.window(). isWindowKey then becomes: the key is not a text key, and it is in the registry's windowKeys(). The header needs a forward declaration and the new member. Main already builds the registry before creating WindowKeys and passes it in. The registry has to outlive this filter, which holds for parent-owned objects but still needs a look. I still need to check that windowKeys() skips disabled commands, as the old loop did. A test should check four things. A registered window-wide key such as Ctrl+S is taken from a focused text field. Del and Ctrl+Del stay with the field. A widget-scoped command key like the grid's Del is not treated as window-wide. After DeleteKeys reassigns keys, the answer follows.